Several places each carry their own loop for writing a whole buffer to a file descriptor. They differ in small ways, such as how a zero-byte write or an error is treated. The side-by-side temporary file writer should use the same shared behaviour as the listing and comment-file writers.

Today WriteBeside creates a temporary file with O_EXCL and writes the content in its own loop. The loop retries on EINTR and counts any other result that is not positive as a failure, including a zero-byte write. The listing writer has a similar member that returns 0 or the errno. CloseCommentFile has yet another loop that only gives up on a negative result. I am making the listing's version a free function in base/file_system.h that takes an fd and a string_view. Each caller then just passes its bytes, and WriteBeside can keep its bool by comparing the result with 0, since it has no use for the errno. One thing still needs a look: how the shared function treats a zero-byte return. The old local loop here stopped on it.

The rest of WriteBeside stays as it is. A failed close still counts as failure, and on failure the temporary file is unlinked. Empty content still means no write at all. The new include has to be added. Tests should cover a few cases: content written in full across short writes, the EINTR retry, and a write error that leaves no temporary file behind and returns an empty string.